When the helper is killed, anything it started that left its process group, for example by calling setsid, survives. It can keep holding the scanner for good while a backend hangs. Ending the helper should also end every process below it, including ones that moved to their own session or lost their parent.

At present killAndReapHelper kills the helper's process group and then the helper itself, since the helper may have left that group. That covers only what stays in the group. A backend's child that calls setsid escapes the group kill and lives on. So does an orphan that the kernel re-parents elsewhere. The helper itself ties its own life to its parent through prctl, but that does nothing for its descendants. What I need is a walk of the process tree. If the root is a child subreaper, orphans land on it, so scanning /proc for children of the root and killing them repeatedly catches everything below it. I'll stop when a pass finds no running child, or after a second, because a process stuck on a device can take that long to die.

Pid reuse is a concern, so I'll signal through a pidfd rather than a bare number. With `reap` set, the root is the calling process and should reap children as they end. The helper may need to call this from a signal handler, so it may use only system calls and no allocation. In killAndReapHelper, I'll first wait at most a second for the helper to stop and then kill what remains below it. The helper's main program needs a matching change so it sets itself up as a subreaper before loading any backend. A test should start a grandchild that calls setsid, kill the helper, and check that the grandchild is gone within about a second.